Importing a figure saved as compressed SVG (an .svgz file, which many drawing tools write) fails today with the "not an SVG, PDF, PostScript or Encapsulated PostScript figure" error, and the import dialog does not even offer such files. A gzip-compressed SVG should import exactly as its uncompressed SVG would. A truncated or damaged compressed file should be reported as an error rather than crash or import half a figure.

Right now source_of hands the raw bytes straight to figure_format_of. It decides the format from what the bytes begin with, so a gzip stream starting with 0x1F 0x8B matches none of SVG, PDF, PostScript or EPS, and the import returns the "not an SVG…" error. The fix belongs before that format check. When the bytes carry gzip's magic, I inflate them with zlib and go on with the result. That way all the existing SVG handling runs unchanged on the plain text. I prefer this to teaching figure_format_of about gzip as a fifth format, because once the data is expanded it is simply an SVG.

Some edge cases. The expanded output has to stay bounded, so the inflate loop stops once it grows past kLargestFigure. Anything that does not end in Z_STREAM_END counts as "not expanded": truncation, corrupt data, or hitting that cap. Then the original bytes go on to format detection, which should fail with the ordinary error. avail_in is a uInt, so I clamp the input size to its maximum. The build needs zlib linked, which still needs a look in the build files. The file dialog filters also need *.svgz added, both to the combined figures filter and to the SVG filter.

For the test, I gzip a small SVG holding a rect and some text inside the test itself, then require that the records imported from it equal those imported from the plain SVG. A second check cuts the compressed bytes in half and expects import_figure to return a non-empty error.